Short sounds do not always play in full. On a PipeWire server the last few milliseconds of a sound can be cut off, because the trailing silence after each sound is too short for a server that takes audio in whole periods. On a server that can rewind, the start of the first sound after the stream opens can be lost. Waiting for a sound to finish relies on the server reporting that it ran dry, which does not reliably say the sound was heard. Every sound should play from its first frame to its last, and playback should return about when the sound has actually been heard.

Right now `openStream` connects the playback stream with only `PA_STREAM_ADJUST_LATENCY`, so it starts running as soon as it exists. `playStream` writes the samples and then `trailingFrames` of silence, which is `soundRate / 200` frames, or 5 ms. `awaitEnd` then waits until the stream clock passes the end of the sound, less the silence. As a second way out it counts underflows through a callback and treats a new underflow at or past the sound's end index as "ran dry". The counter is the `underflows` field on `ServerLink`.

There are three problems. A server that takes a stream in whole periods, as PipeWire does, can hold back the last partial period. With only 5 ms of silence behind the sound, some of the sound's own frames are in that held-back remainder and never play. The same server can stop its clock short of the end, so the clock check may never succeed. The underflow fallback was meant to cover that case, but an underflow marks the moment the server ran out of data to take, not the moment the audio was heard, and I do not trust it to fire consistently. Separately, a server whose sink runs ahead of what is heard and can rewind places a stream that starts uncorked and empty somewhere in time. The first write can then land partly in audio that has already gone out, and the start of the sound is lost.

For the start, I will open the stream corked with `PA_STREAM_START_CORKED` and uncork it once the first sound and its silence are written. I will only uncork when `pa_stream_is_corked` reports 1, so later sounds in the same run leave the stream alone. I send the cork operation without waiting for it and drop the reference straight away. A null return means the link is broken. Prebuffering alone would not help here, because the problem is where the stream starts against the sink, not whether data is present.

For the end, I will raise the silence to `soundRate * 8 / 1000`, 8 ms. That is long enough to flush a resampler's filter and to cover a period boundary, and it also acts as the gap between back-to-back sounds. I will replace the underflow test with a different signal. Once the timing info's `read_index` reaches the sound's end index, the server has taken the last frame. From the first time I see that, the sound has been heard after `sink_usec` plus `transport_usec`. I record that moment once as `heardBy` and finish when either the clock passes the end or the current time passes `heardBy`. The sleep also has to wake at `heardBy`, not only on the clock estimate, the check step or the deadline. The deadline still returns `late` as before.

One point to check is that the timing pointer taken once at the top of `awaitEnd` reflects each `updateTiming` refresh. As far as I know, PulseAudio updates that struct in place, so reading `read_index` through it on each loop should be right. It is also worth checking whether the read index can be marked unreliable. With the callback gone, the `underflows` field on `ServerLink` has no users and should be removed, along with the `underflowsBefore` plumbing in `playStream`.

This is hard to unit-test without a server. What matters most is checked by ear or by capture on both PulseAudio and PipeWire. The first sound after the stream opens should keep its opening frames. The last frames of every sound should be present. Playback should return close to the sound's length plus the sink latency rather than running to the deadline. A run of sounds should come out with an even short gap between them.